The comment above the `scan` function in the daily report code is hard to follow. Its explanation of why the query uses "+" on the date columns sits inside a parenthetical in the middle of a sentence. The SQL string literal also breaks `substr(D.Booking_EntryDate, 1, 10)` across two literals, in the middle of its arguments. Both should read cleanly so the next maintainer understands the query and the reason for the "+" at a glance. The query's behaviour must not change.

The comment describes the single pass over item rows that have any transaction in the date range. It explains that "+" keeps the three date indexes out of the plan, because gathering rows through all three costs more than reading the year's rows once. At the moment that explanation is a parenthetical wedged between "within the days" and "each transaction is added to every bucket". I will end the first sentence where the description of the pass ends and give the "+" rationale its own sentence, saying "out of the plan" instead of "out of it". The sentences about the 'YYYY-MM-DD' storage format, times of day counting by their day, and the order-number lists coming from the same pass stay as they are.

In the query string, `substr(D.Booking_EntryDate, 1, 10)` is currently split across adjacent literals after "1, ". It looks like a formatter wrapped it at the line width. I will regroup the literals so each `substr` call sits whole on one line, with the Booking and Return dates together and then IsBooked and IsReturned. The concatenated SQL must stay character-for-character equivalent apart from whitespace, so the selected column order and the bound `values` list are unaffected. An existing report test probably already covers these totals; it only needs to keep passing. No other code depends on this wording.